The program tests wait for windows, dialogs, log lines and child counts with many small hand-written polling loops. Each one counts tries and sleeps in its own way, so the real time limit is only implied by loop count times sleep, and the pattern is copied with slight differences across files. This makes the tests harder to read, and it is easy to get a bound or an exit condition wrong. Every such wait should read as a plain condition with a stated time limit in milliseconds, and keep the limit it has today.

Today this file waits in several styles. WaitForChildren keeps its own GetTickCount start and compares elapsed time against timeoutMs. The split-pane test loops up to 50 times with Sleep(100). The preview opener, WaitForPrintOptions, PressAndWait, the "printsetup ok" log wait and the about-box waits loop 100 or 200 times with Sleep(50), sometimes sleeping in the for-increment and sometimes after the check. The intended limit is never written down; it only follows from multiplying. Because each pass also spends time on FindWindowA, WindowTextOf or reading the log, the real wall-clock limit drifts above that product.

I want one shared helper, WaitUntil, that takes a predicate and a limit in milliseconds and returns whether the predicate came true. The other test files need the same thing in their focus, side, search-dialog, active-child and workspace waits, so it belongs in the common test support and not in this file. I could have copied WaitForChildren's deadline loop into each place, since it is already the better of the two styles here, but that just makes more copies of the problem. I keep each limit as it is today: 50×100 and 100×50 become 5000, and 200×50 becomes 10000. WaitForChildren passes its DWORD timeoutMs through static_cast<int>, because the helper takes an int.

Most call sites do not use WaitUntil's return value. After the wait they read the state again in their ASSERT or EXPECT, or in PressAndWait's return of !IsWindow(dlg), so the failure messages stay the same. Where a wait has to hand back a window, the predicate assigns to a captured variable, as preview does in the preview opener and about does in the about-box test. The preview opener still returns preview as it is. If the wait times out, that may be a window found on the last pass whose page label never read "Page 1", which is the same as before.

WaitForPrintOptions needs more care. The old loop returned only a visible dialog and returned nullptr otherwise. In the new form, dlg keeps whatever FindWindowA found last, possibly a hidden dialog, so I check visibility again when returning. That keeps the old rule that a caller gets either a visible dialog or nullptr. The closing waits flip their conditions: the old loops ran while IsWindow held or while IsWindowEnabled did not, and the predicates now ask for !IsWindow and IsWindowEnabled(...) != FALSE. I have to read each of those negations against the old loop condition so that none of them gets inverted.

The same rewrite also covers the other test files. In the workspace tests, the file's own Child helper, which took a count of tries, goes away, and its callers pass new values: 1 becomes 0 and 40 becomes 2000. Probably a shared Child now takes milliseconds, but I still need to check its signature so those numbers mean what the callers expect.

These are test-only changes, so the test is the suite itself. Every wait I touch should still pass, with the same limits as before. The print-options path should still refuse a hidden dialog, and a window that never closes should still make PressAndWait return false after about ten seconds instead of hanging. I will also confirm that no old loop is left in this file that sleeps with no limit.